The command-line tool's error messages for the preview command come out in English only. A user who has picked Russian still gets English for an unknown screen name, a missing or out-of-range --display, a bad --scheme, or a bad --type. These messages should follow the chosen language, as other parts of the tool are being made to do, so the interface reads in one language throughout. The English wording and the option values named in each message stay the same.

RunPreview builds each TripError from hard-coded English strings. One names an unknown screen and lists the valid names: x1, x3, x4, x6, x7, x9, graph, arrow, menu or info. Another demands --display N when the screen has more than one display. Others give the 1 to count range, the day or night choice for --scheme, and 1 or 2 for --type. The project already has a Say(russian, english) helper that other commands use for the same purpose, so I should wrap these messages in Say as well rather than invent a new scheme.

The word order differs between the languages. The English says "--display N is required for X", while the Russian reads naturally as "для X нужен --display N". So I split that message around screenName: the English tail becomes an empty string and the Russian prefix and suffix carry the meaning. The range message gets the same split, with screenName between the parts. In the screen list, only "или"/"or" is translated; the screen names, option names and day/night/1/2 values stay literal because the user has to type them.

These throws can run before the settings file is read, so whatever language selection Say depends on has to be in effect by then; I still need to check where this command applies it. A test should pin down that the English text is byte-for-byte what it was before. It should also check that the Russian variant of the --display message puts the screen name in the middle.